In our forms, Enter on a focused button does not reliably press it. Plain push buttons, which the windows create without auto-default, and the navigator's tool buttons ignore it. Buttons that are default or auto-default might risk being pressed twice. Check boxes and radio buttons also stop the Enter walk instead of passing it on, so a keyboard user gets stuck partway through a window.

What is wanted:
- Enter and the keypad Enter press any focused push or tool button exactly once, and focus stays on it.
- A disabled button is not pressed.
- Check boxes and a radio group are walked past like edit boxes, with nothing toggled.

Today TplnBaseForm::CMChildKey treats every QAbstractButton as a control that handles its own keys. HandlesOwnKeys returns true for any QAbstractButton, so the form steps aside and Qt decides what Enter does. For a QPushButton without auto-default, and for a QToolButton, Qt does nothing on Enter; only Space clicks them. The windows build their buttons with setAutoDefault(false), and the navigator's tool buttons are given StrongFocus, so those are exactly the buttons a keyboard user lands on and cannot press. Because check boxes and radio buttons are also QAbstractButtons, they drop out of the Enter and arrow walk the same way.

I want the form itself to press the button. In CMChildKey, before the HandlesOwnKeys check, I will add this rule: Enter on a focused push-like button calls click() if the button is enabled, and the event is consumed either way. Consuming it matters for the "once" part. If I clicked and then let Qt see the key, an auto-default or default button could be clicked a second time by Qt's own Enter handling, or the enclosing dialog could act on it. Returning true also keeps focus on the button. For a disabled button the key is swallowed, so Enter is not passed on and nothing happens. I will keep honouring the tsubakiNavigationExempt property, so a widget that opts out of navigation still gets its own keys.

The other route the code suggests is to switch autoDefault on for every button. I am not taking it. The windows turn it off on purpose, auto-default only means anything inside a QDialog, and tool buttons have no such notion. Handling the key in one place covers every kind of button equally. To separate the kinds, I will add a small predicate that accepts QAbstractButton but rejects QCheckBox and QRadioButton. HandlesOwnKeys will then use it, so check boxes and radio buttons fall into the normal walk: Enter and Down move on, and Up moves back. Whether a radio group counts as one stop, with Down from a checked radio going past its sibling and its choice kept, depends on the existing next-control logic. I need to check that still holds once radios reach it.

For tests, I will replace the old grid-and-button test with two. The first keeps only the grid half: Enter moves to the next cell and the grid keeps focus. The second builds a form with a plain button, an auto-default one, a default one, a StrongFocus tool button, a check box, two radio buttons and a line edit. Return should press each button once and leave focus on it, and Key_Enter should press it a second time. Enter on the check box should leave it unchecked and move focus to the first radio. Down from there should skip to the line edit with the first radio still checked. Up should return to that radio, and Up again to the check box. Finally a disabled, focused button must not be pressed.

Separately, this file's expectation for the failed-preparation error changes from "準備できません。." to "準備できません。". That means the message code elsewhere must stop appending a period after one that is already there, and I should find where that formatting happens.

Alongside this, showEvent should bound the window to the screen's available area minus the frame, never below minimumSizeHint. It should then centre the window and clamp its top-left into that area, so a tall window is not placed off-screen. The grid-window and year-maintenance tests need their own keyboard-only walks, including buttons pressed by Return.